The AVX2 rotation path does not use fused multiply-add, so it lacks the exact-product second tier that AVX-512 has. Points a few ulps off a quarter turn, and other near-integer coordinates, fall through to the slow defining computation on AVX2 machines. The AVX2 path should get that second tier on processors that also have FMA. Results must stay bit-identical to the plain loop, and the comment describing the fast path must be kept accurate.

Today the Avx2 ops struct says HasFma is false. Its MulAdd is a separate multiply and add, and it has none of the second-tier helpers Avx512 provides (Fma, Neg, Select, HalfUlpAbove). So on AVX2 only the first tier and the quarter-turn threshold test run, and whatever they leave goes to the defining computation. The comment above RotateChunk says this too: only AVX-512 gets the tier built on exact fused products. Almost every processor that has AVX2 also has FMA. I'll compile the AVX2 unit with -mfma, set HasFma to true, use _mm256_fmadd_pd for MulAdd, and write AVX2 versions of the tier helpers. FromBits builds a lane mask by comparing bits against 1, 2, 4, 8, and HalfUlpAbove is done with 64-bit integer steps, since AVX2 has no mask registers. I'm not adding a third AVX2 kernel without FMA, because that would double the code for little benefit. A CPU with AVX2 but no FMA falls back to SSE2.

The risk is a processor with AVX2 but no FMA. BestFastKernel must therefore check both features, and so must the test's skip check, which gets the label "avx2 and fma". The HalfUlpAbove edge cases matter: it must return zero at j = 0, and it must step toward +infinity for negative j. The existing bit-identical test over ten million points is what should pin this down, now including rotations a few ulps off multiples of 90 degrees. I'll also update the RotateChunk comment so that it names AVX2 with FMA as a fused-product path.